When bytes have been inserted into a Jet database file before some table definitions, recovery loses the link between those tables and their data pages. Data pages still carry owner numbers that point to where the definition used to be. The scan, though, finds the definition somewhat past that point. The result is that such tables come back empty, or their data shows up as orphaned groups. Recovery should reunite each shifted definition with its data pages so those tables are recovered intact.

Right now CFoundPages files every data page under an owner key, which is the owner page number times the page size. Table definitions live in m_tableDefs at the offsets where the scan actually found them. If an insertion has pushed a definition forward by less than a page, its key and the key its data pages use no longer line up. FindGroup on the definition offset finds nothing, and the data group sits under a key with no definition.

I'll add ResolveShiftedOwners(pageSize) and call it right after the scan, before SetAsidePages. For every group whose key has no found definition (FindPageEntry < 0), it asks FoundPageAt in PagePlace.h for a definition less than one page beyond that key. When the answer differs from the key, it moves the group. I collect the moves first and apply them afterwards, so the buckets aren't changed while I'm iterating them. A moved group goes to the end of its new bucket, and m_groupOf is updated too. Sometimes a group already exists under the new key, because some data pages already named the shifted offset. In that case I merge the entries, re-sort them by ascending offset as every group is kept, and combine the done flags with AND. Groups with no nearby definition keep their key. I went with one re-keying pass here rather than patching each lookup, because that way every later step sees consistent groups.

Other places need the same treatment. Lookups by fixed page number, such as the catalog and page 1, should use a definition-aware offset. Long-value row pointers and definition page chains also need shift handling. Tests should cover three cases: a shifted definition picks up its data, a group that has to merge ends up sorted, and an unshifted or distant group stays where it is.